Every spectral update sums each peak's energy and energy-weighted frequency in a short loop of its own. On spectra with many narrow peaks, the frequent exits from those tiny loops are hard to predict, and this bookkeeping costs more than it should. The goal is to make this cheaper while keeping each peak's energy, frequency and each band's peak index exactly as they are today, bit for bit.

Today, SpectralPeaks::update walks from one peak to the next. For each peak it loops over the bands start..end in double precision, accumulating the energy and the energy times hz, writing peakOfBand, and then pushing the peak. Most peaks span only a few bands, so the inner loop ends almost every time at an unpredictable point. My plan is to split the work in two. splitPeaks only finds the boundaries, records each peak's first band as a bit in a new `starts` bitset, and pushes the peak with zero sums. sumPeaks then makes one branch-free pass over all the bands. At a set start bit it bumps the peak index and masks the running SSE2 pair of sums back to zero, storing the pair into `peakSums` on every band. A final loop converts the stored doubles to float.

The result has to match the old loop exactly. Band 0 always starts peak 0, which is why the index starts at the uint32 maximum and wraps to 0. The additions also stay in the same per-peak order from zero, so the doubles come out identical. `starts` and `peakSums` need sizing in resize. `peakSums` holds 2*(bands/2+1) doubles, which is presumably enough for the peak count. The test should use non-integer levels, so that the order of summation would show up in rounding. It should also check each peak's energy and frequency against a plain per-band loop, and that peakOfBand points at the right peak.